Each benchmark tool keeps its own copy of the same timing code: a steady clock, a CPU-time helper built on std::clock, and the printf lines that report "name ms" and "name (cpu) ms". The copies have already drifted. The arrange bench reports only wall time, and the edit bench wraps its timer in std::function. I want every bench to time and report its steps the same way from one place, so the output stays comparable across tools and one fix reaches all of them.

In the view bench, a local Time template runs a step nRuns times. For each run it takes a Clock::now() and a CpuMs() reading, then prints wall milliseconds and CPU milliseconds. main also uses Clock and MsSince on its own to report "first paint ms" from program start. The gesture, edit and arrange benches each carry a near copy of this code, with small differences.

I'm moving the clock alias, the ms-since helper and the per-step wall-and-CPU printout into a shared header, BenchTiming.h. It provides BenchClock, BenchMsSince and BenchTime(name, callable). I'm not giving it one shared loop helper, because the loops differ from bench to bench: the gesture bench runs an untimed prepare before each step, and the edit bench interleaves five operations in one loop. So in this file Time stays as a thin loop that calls BenchTime(pszName, [&]{ step(i); }). The lambda captures i by reference, which is fine because BenchTime runs it right away. The first-paint measurement spans the whole startup, not one callable, so it keeps a raw start point through BenchClock and BenchMsSince. Its printf stays as it is. The chrono and ctime includes are no longer needed here.

Output should not change for this file, as long as BenchTime prints the same two lines with "%.1f". I need to confirm that in the new header, since scripts probably parse those labels. One change in the other benches is deliberate: the arrange bench now also prints a CPU line, while its snapshot label stays "undo snapshot alone ms". A quick check is to run one bench and compare the label format against the output from before.